Drawing polygons through the Qt draw device is on a hot path, yet converting each point goes through a Qt container that needs size casts and checked element writes. Polygon drawing should convert points more cheaply and read more plainly, with the drawn output unchanged.

Today Polygon resizes m_polygon to the point count cast to qsizetype, writes each converted point through a cast index, and hands constData() with its size to m_out.DrawPolygon inside FillAndOutline. The casts exist only because the buffer is a Qt container sized by qsizetype, and its non-const operator[] probably checks for a shared copy on every write. I plan to make m_polygon a standard vector of QPoint, as the recording already keeps its points in a std::vector<QPoint>. Indexing then uses std::size_t directly, and data() with size() builds the span without casts. The member's declaration, probably in the header, has to change along with this, and any other user of m_polygon still needs a look for Qt-only calls.

The buffer stays a member, so its capacity is reused across calls and steady drawing does not allocate. Tests should check that a polygon draws exactly as before. They should cover an empty span, and a smaller polygon drawn after a larger one, to confirm that resize leaves no stale points in the span.